The Comment, Uncomment, Import, Find, Find Next and Replace items already sit in the main window's menus, but choosing them does nothing. Users expect these editor commands to work. Until they do, the menus offer dead entries and editing sources is harder.

Right now CreateActions connects the file, settings, translate and close actions. For actComment, actUnComment, actImport, actNajit, actNajitDalsi and actNahradit it has only a comment saying they will be wired when their commands join the main window. So the QActions exist and appear in the menus, but their triggered signals go nowhere. The slots are now declared in the header and implemented in a separate text-commands source. A find/replace dialog, frmNajit, is created once in the constructor and reused. What is left is to connect each action to its Execute slot, the same way as the neighbouring actions.

I keep the direct connect to member slots rather than lambdas, to match the existing pattern. Things to test: each menu item triggers its slot; Comment and Uncomment act on the active editor window; Find Next works after Find. With no editor open, the actions should probably stay disabled through EnableEditorAct, or the slots should return early. I still need to check which one applies.